Texture loading from disk hands the file path straight to the image decoder. The bytes are never in our hands before decoding starts, so we cannot examine them first the way we would like, and the path goes through the decoder's own narrow-string file opening rather than our UTF-8-aware file handling. Both loose texture files and textures embedded in resources should have their contents checked before the decoder sees them. Images that fail the check should be refused with the usual "Unable to load texture file" error. File textures should open the same way other UTF-8 paths in the project do.

Right now `Texture::load` resolves `readPath`, asks `stbi_info` for the dimensions of that path and rejects them if `sizeFits` says no, then calls `stbi_load` on the same path. The decoder opens the file twice by name, with its own file handling. I never see the bytes, so I have nothing to vet before decoding. `loadEmbedded` already works from memory with `stbi_info_from_memory`, but it only checks the length and the reported size.

The fix for the file path is to read the whole file myself and decode it from memory. I open it with `openUtf8File(readPath, "rb")`, which keeps UTF-8 paths consistent with the rest of the project. I read it in 64 KiB chunks into a vector and switch both calls to the `_from_memory` variants. Once both paths decode from a buffer, I can put the same up-front check from `render/image_checks.h` in front of the decoder in each. I prefer that to a separate path-based check, which would mean reading the file a second time and could differ from what the decoder actually gets.

Edge cases matter here. If the file cannot be opened, or it is empty, the buffer stays empty. A file larger than `INT32_MAX` cannot be passed to stb's `int` length. In all three cases I set the size to 0 and throw the same "Unable to load texture file" error before touching the decoder. The byte check gets the full `size_t` length, while stb gets the `int`. The `sizeFits` rejection stays as it is. A failed `stbi_info` still falls through to `stbi_load_from_memory`, whose null result throws. The embedded path keeps its `INT32_MAX` guard, and the new check sits after it.

Tests should pin down four things: a texture at a non-ASCII UTF-8 path loads, an empty file throws, a buffer the check rejects throws for both the file and the embedded route, and oversize dimensions are still refused. The check's own rules probably need their own tests as well.